With two typewriter windows open, the sound settings window is shared. It belongs to whichever window opened it first and shows that window's volumes. Each window should open its own sound settings from its menu, made once, showing and changing its own state, and living as long as that window.

Today TSoundeinstellungen::Zeigen keeps a function-static QPointer. The first call creates the dialog as a child of the window passed in and binds it to that window's Zustand and Soundausgabe. Every later call, from any window, shows that same instance again. A second TTastrolix therefore gets a dialog parented to the first window and editing the first window's volumes. The dialog also goes away when the first window closes.

I'll split the positioning and showing into a member Oeffnen that works from parentWidget(). A hidden dialog is centred over the parent using the parent's frame margins. A visible one only gets show, raise and activateWindow. TTastrolix holds its own soundeinstellungen_ pointer, forward-declared in its header, and Laustaerke1Click creates the dialog on first use, then calls Oeffnen. Zeigen stays for existing callers, but it looks the dialog up among the direct children of `fenster` instead of using the static. That keeps it per-window without a global, though it now assumes `fenster` is not null. The test should trigger the menu action twice on each of two windows with different Lautstaerke2 values. It then checks that each window has exactly one visible child dialog and that its slider shows that window's value.